Several test helper headers each carry their own copy of the same plumbing: a routine that runs an external tool such as ffprobe or ffmpeg, and a hand-built WAV writer. The copies have drifted apart. They differ in how they report failure, in what output they return, and in tone level, bit depth and channel handling. This helper header in lumetta::testing is one of them. It should use the project's shared test support for running tools and writing WAV files. Its own helpers should keep their current signatures and produce the same audio, so existing tests keep working unchanged.

This header has its own `runTool`. It starts a QProcess, waits up to 120000 ms, returns false on a timeout or an abnormal exit, and optionally copies stdout into a QByteArray. It returns true only when the exit code is 0. Its `writeWav` builds a RIFF header by hand with `qToLittleEndian`. The audio is a mono 16-bit 440 Hz sine at amplitude 8000, with `seconds * sampleRate` samples truncated to an int. `writeMp3` and `probe` sit on top of `runTool`. The encoder test helpers have another version of both pieces, and the GUI test helpers have another WAV writer. The encoder one even merges stdout and stderr into a single string. I am moving all of them onto the shared `test_support.h`, and this header is one of the callers.

The shared `writeWav` takes a path, a duration and an options struct, and it returns the written path, which is empty on failure. I keep this header's `writeWav(path, seconds, sampleRate)` signature and bool result, so its callers don't change. It just returns whether the shared call gave a non-empty path. To keep the audio the same, I pass `sampleRateHz = sampleRate` and a `toneLevel` of 8000.0 / 32767, which is the old fixed amplitude as a fraction of full scale. Channels and bit depth should fall back to the shared defaults. I still need to confirm those defaults are mono and 16-bit, and that the shared tone is also 440 Hz with the same truncating sample count. If any of that differs, I set it here explicitly.

For the tools, the shared `runTool` returns a `ToolRun` value, not a bool. `writeMp3` becomes a check that `exitCode == 0`. `probe` has to read the JSON from stdout alone. A merged stdout/stderr stream like the old encoder helper's could put ffprobe warnings in front of the JSON and break parsing, so I rely on the shared result keeping `standardOutput` separate. Folding the old stdout-capturing overload into a plain return value also removes the optional out-pointer.

One edge case is failure reporting. The old local version treated a timeout or a crash as failure explicitly. Now `probe` only tests `exitCode != 0`. I need to make sure the shared `runTool` leaves the exit code non-zero, for example at -1, when the process fails to start, times out or crashes. Otherwise a hung ffprobe would be parsed as empty JSON instead of returning an empty `Probe`. I also want the shared timeout to be long enough for the longest encode these tests run. I name the local result `probe` inside the function `probe`. That is legal, but I may rename it if it reads badly.

Once the local `runTool` is gone, the other two helper headers drop their copies in the same way. The encoder helper's `writeWavFrames` and `writeWav` forward to the shared writers with a 0.4 tone level. The GUI helper's silent 8-bit WAV and `writePicture` forward too. Includes that only served the deleted code, such as QtEndian, QProcess and cmath, should be checked here. I remove any that nothing else in this header still uses.

The existing tests that build WAV and MP3 inputs and call `probe` are the main guard. Their probed durations, stream counts and packet counts must not move. A small test of the shared writer should pin down the header fields (channels, bits, byte rate, data size) and the sample count for a non-integer duration. A failing tool must produce a non-zero `exitCode` in the shared runner, and `probe` must then return an empty result.